A port's description is built from a structured record that each platform fills in and that is then rendered in English or Russian. The extra layer costs more than it gives. Each platform should hand over its description as plain text, with the display name as the fallback.

Today `readEntry` asks the platform for `deviceAbout`, resets `entry.about` to an empty `PortAbout` on failure, and then sets `entry.description` from `describePort(..., PortWords::English)`. `discoverPorts` covers an empty description by copying `displayName` and also building a `Described` record. On Linux, `aboutOf` splits vendor, model, ids, serial and driver into parts. `descriptionOf` then renders them and converts back with `narrow`, which exists only for that round trip. I will have `readEntry` call `deviceDescription` directly and clear the description when it fails. The fallback in `discoverPorts` becomes a plain copy of `displayName`, which itself already falls back to `portName`.

Several other places change with it. `PortPlatform::deviceAbout` and the Windows override go away, along with the `PortDescription.h` includes, `narrow`, and the GUI's `portDescriptionWords`. Its callers and `PortEntry::about` probably need a look. On Linux, `descriptionOf` builds the string itself. It falls back to a kind of port when vendor and model are empty. It adds the `[vid:pid]` part when either id is present, and the serial when it is non-empty. It adds the driver only for ports that are neither USB nor PCI and only when the driver is set. Virtual ports read "Virtual port -> target". Tests should pin down these strings, the cleared description on a failed read, and the fallback to the display name.